Saving a signal always writes a new file beside the target and renames it over the name. That is fine for a plain file, but it turns a symbolic link into a regular file and breaks hard links. It can lose the owner, group, ACLs and extended attributes. It replaces a read-only file the user could not write. It cannot write to a device or FIFO at all. Failures are also silent, with no reason given. Saves should write through to whatever the name really is, keep the file's identity and metadata, never lose the old content, and say why they failed.

Today `FileReplacer::Open` makes a temporary file in the target's folder, `Write` appends to it, and `Commit` syncs it and renames it over the target, keeping only the permission bits. This is the right shape for a fresh name or an ordinary single-link file. Everything else it gets wrong, because the rename replaces the directory entry and not the file. A link named as the target becomes a plain file. Other hard links keep the old bytes. The owner and group become the process's own, and ACLs and other extended attributes vanish. A file without write permission is replaced anyway if the folder is writable. A folder where no temporary file can be created makes the save fail outright. A FIFO or device is swapped for a regular file. On top of this, `Open`, `Write` and `Commit` only return false, and `Read` only -1, so the menu cannot tell the user what went wrong. `SaveSignalFile` even ignores the result.

I could keep the single rename strategy and just resolve links first. That still breaks hard links, owners the process cannot give away, and attributes. The opposite extreme, always rewriting in place, loses the old content whenever a write fails halfway. So I want the saver to choose a strategy from what the resolved target is. Rename is used when it is faithful: a new name, or a regular file with one link, keepable owner and group, and no extended attributes. The file is rewritten in place for any other regular file. Anything that is not a regular file is written into directly, and is never truncated, replaced or removed. The class gets a new name, `FileSaver`, because "replacer" no longer describes it. A mode enum records the choice, and `target_` and `folder_` hold the resolved path. A dangling link should create its target rather than replace the link.

In-place rewriting is only tolerable if a full disk shows up before any old byte is overwritten. So the caller must announce the content size through `Reserve` before the first `Write` whenever `WritesInPlace()` is true. That means the signal code needs a way to compute the exact text size without formatting it, `SignalTextSize`. `Save` has to call `Reserve` when asked. I track `written_` so the file can be cut to the right length at commit. For the rename path I keep owner, group and permission bits in `owner_`, `group_` and `mode_bits_`, with `keep_existing_` saying whether they apply. To honour write permission, `Open` must fail the way a truncating open would when the process may not write the file.

The temporary file should have no name until it is complete, where the file system allows that. Otherwise it is removed on failure, and also when the process is interrupted or terminated. That probably needs a signal handler that knows the current `temporary_` name, which I still need to look at how best to wire. The destructor still discards anything uncommitted.

Every operation gains a `std::string* err` so the reason reaches the user. `Signal::Load` and `Signal::Save` take it too. The menu prints "cannot save …" or "cannot load …" with the reason. Loading also needs care: a FIFO or device must not be opened twice. So the existing second load attempt is limited to regular files, which is what `IsRegularFile` is for. The parser should also finish once the last needed value is settled, so a source like `/dev/zero` that never ends a line still loads.

Tests should pin down several behaviours. A link stays a link and its target gets the content. A hard-linked file keeps its links and inode. Owner, group and mode survive. A read-only file is refused and left unchanged. A FIFO receives the bytes and is not replaced. An in-place save onto a full file system fails at `Reserve` with the old content intact. No temporary file remains after any failure. Every failure carries a non-empty reason.